When a source file has directives (comment lines) before its function header, the translator stops treating it as a function file and the arguments lose their declared types. Separately, functions returning a plain scalar such as double get no forward declaration. Both should translate correctly.

Today, when the translator scans the file before the function header, it probably takes directive lines as ordinary statements. That turns the file into a script, and the declared argument types are dropped. To M those directives are only comments, so the scan should skip them before it decides whether the file has a function header. The prototype extractor has a second gap: it turns "M<double> f(...) {" and "C_a s(...) {" into declarations but ignores "double h() {". A scalar-typed function, which is exactly what a file like that produces, then gets no forward declaration. I suspect the extractor matches only the M< and C_ return-type prefixes, so I'll widen it to accept scalar types as well.

I'll keep the existing rejections as they are. A line with leading indentation, a brace with no space before it, and a trailing space after the brace all still produce no declaration, and the prototype test should keep checking that. For the directive case I'll add a "scalars" file test that compares against scalars.h. The source and expected-output files for it probably still need writing. That test should show that the output stays a function file and that the parameters keep their declared types.